When the audit trail is written by a process running as root, the new trail files and the audit.head file end up owned by root with the default creation mode. After that, the service's own user can no longer read them or append to them. Files in the audit folder should always belong to the folder's owner and group, whichever process creates them. Only the owner and group should be able to read them. This keeps the trail usable and readable by the right group no matter who writes first.

Right now WriteHead opens a QSaveFile for audit.head, writes the compact JSON and commits, all in one condition. AppendHere opens the trail file for append and writes the entry lines. Neither one looks at who owns the file. A new file gets the writing process's uid and gid, and its mode follows the umask. If root is the first to touch a trail file, or rewrites audit.head, the service user is then locked out.

I'll add a small helper. It stats the folder and, when the effective uid is 0, fchowns the open descriptor to the folder's uid and gid. It then fchmods the descriptor to 0640. A failed chown only logs a warning, and a failed stat returns early so a write is never blocked. Working on the descriptor rather than the path avoids a race on the name. For audit.head, QSaveFile writes to a temporary file and renames it on commit, so the fix has to go between open and write, on head.handle(). That means I split the single condition into two steps. For the trail file I apply it only when the file is still empty, so existing files that already have content keep their current owner and mode.

A non-root writer can't chown, so it just gets 0640 on files it owns. A test should create a temporary folder, write the head and the first entries, and then check that both files are mode 0640. The ownership handover can only be checked when the test runs as root.